The open-sequence test that checks one quiet measurement is not taken for silence fails under the sanitizers and when the machine is loaded on purpose with TQ_LOAD. On such hosts the analyser's calibration pairs after the hiccup are lost to the FIFO, so the open correctly reports failure. The test should run only on an optimised build that is not deliberately loaded, so that correct behaviour stops showing up as a failure.

Today status_bound works out on its own whether TQ_LOAD marks a deliberately loaded machine: the variable must be set, non-empty and not "0". It uses that to widen the bound from 2000 ms to 20000 ms. The sanitizer builds take 20000 ms without checking. The OneQuietMeasurementIsNotTakenForSilence test tries the open up to four times. That doesn't help a host that is slow the whole time, because every attempt loses the pairs after the hiccup and the open rightly fails. So the test should skip there, not loop longer.

Rather than copy the TQ_LOAD parsing into the test, I'll move it into one inline helper, sweeptest::loaded_on_purpose. status_bound and the test will both call it, so the meaning of "loaded on purpose" can't drift between them. status_bound keeps its results: 20000 ms when loaded, 2000 ms otherwise. In the test, the sanitizer case is a compile-time GTEST_SKIP and the load check happens at run time. The retry stays in place for hosts that are only busy for a moment.